The independent page-key calculation that tests use to predict where a stored page lands is private to one cache test file. Other tests also need it, to find a stored page's file and to pick URLs that share a key. It should be available to all test suites, with the same results.

Today `ExpectedPageKey` sits in an anonymous namespace inside the file-cache test. It computes the reflected CRC-32 over the upper-cased URL text, starting from 0x17323217 with no final inversion, and returns the result as a signed `int32_t`. It is deliberately written apart from the program, so it can act as an oracle. Because it is file-local, any other test that wants to locate a cached page or build colliding URLs would have to copy it. Copies could drift apart.

I'll move the definition, unchanged, into the shared support source in `zelt::test`. It goes next to `AdminView` and the other helpers. I'll declare it in the shared support header, where the explanatory comment now belongs, and add `<cstdint>` there for `int32_t`. The cache test then loses its local copy and picks up the declaration. Its existing `KeyOracleAgreesWithKnownKeys` checks, such as 389165591 for the empty string and 1611426377 for "abc", keep pinning the oracle's values. They should still pass after the move.